The inch ruler above the report designer's bands always draws at the screen's natural resolution. When the designer is zoomed, the bands change size but the ruler does not, so its inches no longer line up with what is drawn beneath it. The ruler should follow the designer's zoom, with its ticks and inch numbers staying true at any zoom level.

Today RulerTicks takes an integer ppi and steps by the integer ppi / 16, adding that step to x for each sixteenth. That is fine at 100% on a ppi divisible by 16, but for a zoomed ruler the pixels per inch is a fraction. Truncating the step to an integer would add up the error across the width, so the inch marks would drift away from the true inches further along the ruler. So I take pixelsPerInch as a double. Each tick's x is the k-th sixteenth rounded on its own (lround of k times step), not a running sum, so the error never grows past half a pixel. The loop stops at the first x reaching width. The guard becomes step < 1, because at a step below a pixel the ticks would pile onto each other. The tick numbering through i and the 8/16 tests stay as they are.

THRuler gets a scale_ that defaults to 1 and a SetScale that ignores zero, negative or unchanged values and otherwise repaints. PaintRuler passes PixelsPerInch() times scale_. The designer's zoom handling (ScaleBands) probably needs to call SetScale. That still needs checking. Tests should pin down tick positions at a fractional pixelsPerInch: inch ticks fall at lround(n × pixelsPerInch), not at n × 16 × floor(step). No ticks come back when the step is below 1. The last tick stays under width.